Two things are wrong today. The plain notice box, such as the one refusing a save file that cannot be loaded, shows Qt's default "OK" button in an otherwise Spanish interface. And saving or loading a game gives no sign that it worked. The button should read "Aceptar". A successful save or load should show a short confirmation over the panel's annunciator that disappears after a few seconds and does not pause the game.

Plataforma_Qt::Avisa builds a QMessageBox with only QMessageBox::Ok, and Qt labels that button in English. The simplest fix is to rename that one button to "Aceptar" after the box is built. Installing a Spanish Qt translator would pull in much more for one button. The test can check that the box has exactly one button and that its text is "Aceptar".

For the confirmations, the platform interface gets a virtual Anuncia that does nothing by default. The game probably calls it with texts like "PARTIDA GUARDADA 0:00:07". Plataforma_Qt should not know about the panel, so it keeps a std::function destination set through Anuncia_En, and the top panel's label is hooked up to it. Until that is wired, Anuncia must do nothing instead of calling an empty function. The test platform records the texts in Anuncios. The window tests pin down the label's text, that it is shown, and that it sits over the annunciator. They also check that a missing file leaves the label hidden.